Several classes in the sync and exporter code hold raw file descriptors and close them by hand, and each does it its own way. That leaves gaps where a failure can leak a descriptor. Descriptors should be closed automatically and in one consistent way everywhere, and the exporter's lock should be let go when its holder goes away.

Today SharedFileLock keeps an int descriptor_ set to -1 and declares its own destructor to close it. The constructor wraps the fstat check, the regular-file check and waitForLock in a try/catch only so it can close the descriptor before rethrowing. InotifyChangeObserver and StopSignals hold raw ints the same way. The sync file writer has its own private FileDescriptor wrapper with a sync() helper. I want one owning type, UniqueFd in base, and I want each of these members to hold it. Then SharedFileLock needs no destructor, and the constructor can throw straight from any check. Once the open has succeeded, a member that is already constructed gets cleaned up even when the constructor throws. I'll leave a note that closing this only descriptor is what releases the flock.

I'm not keeping the local FileDescriptor, because it duplicates the shared type. Its sync() turns into a plain fsync call on get(). Callers test !descriptor_ where they used to compare against zero, so UniqueFd must treat a negative open result as empty. It also needs get(), reset() and an explicit bool conversion. Tests should pin down three things. A lock file that is not a regular file must throw and leave no descriptor open. A lock must be released when its holder is destroyed, so a second SharedFileLock on the same path can be taken afterwards. And a cancelled stop_token must not leak the descriptor.